Skinned controls misbehave when the program's own code runs while a message is handled. If an OnClick frees its button, or a dialog procedure destroys its dialog, the skinner keeps running after-handling on a freed object. If the control's own handler throws, the message is handled a second time and the error never reaches the application's exception handler. A window that can't be subclassed still ends up registered and marked attached. The control's own code should run exactly once, its errors should reach the application handler once, and the skinner should not touch anything freed meanwhile.

Today, `hookControl` wraps `SkinWndProc` in a try/catch whose catch calls `CallDefault`. `SkinWndProc` calls `BeforeDefault`, then `CallDefault`, then `AfterDefault`. `CallDefault` runs either the saved toolkit `WindowProc` or the previous window procedure. So any exception from the program's handler inside `CallDefault` lands in that catch, and the same message goes to the control's handler again. The application never hears about it. The raw-window path in `AttachToWindow` has no catch at all. That path also registers with `SkinForm` and reads the caption before it calls `subclass_.Install`, and it ignores whether the install succeeded.

The root problem is that program code runs in the middle of our handling and we assume the world is unchanged when it returns. After `CallDefault`, the program may have freed the control, its window, or the skinner itself, and `AfterDefault` then runs on dead memory. The same applies to `WM_NCDESTROY`, which calls `Unskin` right after `CallDefault`, and to `ForwardMouseDown`, which calls `Control->MouseDown` with no protection.

Widening the existing catch won't work, because it cannot tell our failure from the program's. I want two rules. First, program code goes through one helper that catches and sends the exception to the application handler, so it never propagates into our frames. Second, `SkinWndProc` tracks whether the default call has already run for this message. Only a failure of ours, before the default ran, lets the message go on to `CallDefault`.

For lifetime, every message opens a `TMessageDepth::Scope` on the skinner. A new `Release` unregisters from the form and frees the skinner through `depth_.Free`, which happens now or when the outermost message returns. After `CallDefault`, I only continue into `AfterDefault` if `scope.Alive()`. Messages that arrive while a free is pending go straight to the control.

Nested messages are the tricky edge case. A `CallDefault` can re-enter `SkinWndProc`, so the current per-message record has to be swapped in with `std::exchange`. It must be restored only if `scope.Exists()`, because the skinner may be gone by then. `WM_NCDESTROY` needs its own scope so that `Unskin` runs only if we survived.

In `AttachToWindow`, installing the subclass has to come first and return early on failure. That way nothing is registered and a later attach can retry. The form skinner needs the same treatment: a scope in its subclass and MDI-client lambdas and in `toolkitHook`. It also needs a counted `callOld` wrapper in place of direct `oldWindowProc_` calls, and `released()` checks after passing `WM_GETMINMAXINFO`, `WM_SETICON`, `WM_SETTEXT`, the menu-changed message, `WM_MDIDESTROY` and `WM_MDISETMENU` to the previous procedure. The header needs its lifetime rules documented.

Tests should pin down six things:
- A button whose click handler frees the button: no touch after `CallDefault`, and the skinner is freed once the outermost message returns.
- A handler that throws: the application's exception handler is hit exactly once and the handler is not run twice.
- A throw in our own pre-default code: the control still gets the message once.
- A failed subclass install: leaves nothing registered, and a second attach succeeds.
- Nested re-entry with a release in the inner message.
- The same release-during-message cases for the form's `WM_SETTEXT` and MDI paths.